When a program is held (muted or turned down) and opens a new stream during the hold, the server may give that stream the mute and volume already set on the program's other streams. Today the manager records that held state as the stream's "before", so undoing the hold leaves the new stream muted or at zero. After undo, such a stream should get back what its siblings had before the hold.

Today ApplyTo fills a stream's muteBefore and volumeBefore from whatever the stream shows the first time it is touched. For a stream that appears mid-hold, that value is the server's remembered per-program state, which is the mute and level we set on a sibling. Undo then dutifully restores "before" = muted at 0. I want a NoteBefore step that, for a new stream, compares its mute with each earlier sibling's muteSet and its volume with each volumeSet (within kSameLevel). On a match it takes that sibling's muteBefore or volumeBefore instead. Siblings come from touched_ for the same program and from ended_ streams. Streams first touched in the current pass must be excluded, because otherwise two new streams could match each other's unreliable "before".

This lookup has to happen before the mute and volume logic, because the step target is computed from volumeBefore. The test mutes and lowers the browser by 30, then adds a remembered stream. It checks that the stream is muted and stays at 0, and that after undoing both the stream is unmuted at 0.2, the video's earlier volume, while tab_ is back at 0.8.